Today a set of identical files keeps only one last-write time per copy. Leftovers and browser data keep nothing per path, so a move can't tell whether a path changed after the scan. Each path in a group should carry what the scan saw of it: size, time and kind.

Right now Gruppo keeps a parallel vector, Modificati, with one double per path, and only for identical-file sets. CopieViste rebuilds Voce entries from it when a move needs them, and DiCopie limits that check to findings with an empty Tipo. Leftovers and browser data never record what each path held, so the check before a move has nothing to compare against. I'm replacing Modificati with a vector of Voce, Viste, parallel to Percorsi. Voce gains an optional time, a Genere kind and a folder's links. That way a single record describes each path in every section, with no per-kind reconstruction. TogliPercorsi then moves each Voce along with its path, and the hash and the date column read Modificato with value_or(0).

In the identical-files test I now check Viste instead of Modificati. There are two entries, each with the matching path, the group's Peso and Genere::File, and each copy keeps its own date (1'600'000'000 and 1'700'000'000). The second group also has two Viste.